The task list's timers run on Qt's real clock, not on the app's clock. The hourly re-evaluation, the to-do reminder and the delayed save all bypass it, so tests cannot drive them and instead call the handlers by hand. That tests a model nobody runs. I want these timers to run on the injected clock, so that advancing a test clock fires them exactly as time passing would in the app.

Saving should also report whether the tasks file was actually written. A failed write should not pass silently, and the next change should retry.

Right now TasksListModel owns two QTimer members, reminderTimer and reevaluationTimer, and connects to QTimer::timeout. Its DelayedActionEntity base schedules the debounced save through Qt timer events. The model overrides timerEvent, doStartTimer, doKillTimer and doHandleTimerEvent to forward into onQtTimer, startTimer, killTimer and QAbstractListModel::timerEvent. None of that touches the injected Common::IClock, even though the constructor already receives one. With a ManualClock in the fixture, advancing time does nothing to these timers, which is why the reevaluation test calls onReevaluation() directly. That skips the part that matters, which is whether the hourly timer is started and fires when the hour is up.

My fix is to get every timer from the clock. I will use clock.createTimer(this) for the reminder, for the re-evaluation, and for the one DelayedActionEntity uses. The members become Common::ITimer pointers, parented to the model, and the connects target Common::ITimer::timeout. The calls I rely on are isActive, interval, setInterval, setTimerType, start and stop, so the ITimer interface has to offer those. DelayedActionEntity then takes the timer in its constructor and stops depending on timer-event overrides. That lets me delete the four forwarding overrides and keep only doOnTimer.

I could wrap QTimer in a thin adapter that a test swaps in. But the clock is already the single seam for time in this model and in TaskModel. Asking it for timers keeps one source of truth, so ManualClock can fire timeouts in order as it advances.

The header needs matching edits: the member types, their declaration order (the two timers are initialised after tasksConfig), the removed overrides, and the return type of save(). getReminderTimer(), which the test calls isActive() on, probably has to return the ITimer now. SettingsModel has the same DelayedActionEntity pattern, so it also needs the clock in its constructor. TamaruneApp and the test fixture have to pass the clock through.

Saving needs a return value as well. TasksListModel::save() will return whatever tasksConfig.writeConfig returns, which assumes writeConfig already reports success. doOnTimer still ignores the result. I think that is acceptable, because the store reports the failure and the next change schedules another attempt. It should not retry in a loop.

On the settings side, the setters for notifications, theme, task category, reminder index and tray icon will call justChanged() so a change is saved after the delay. settingsSaved is emitted only when the write succeeds, because TasksListModel reacts to it by restarting the reminder with the new interval. A manual save() cancels the pending action, since the timer would only write the same data again.

The reevaluation test should advance the manual clock by one hour less a millisecond and see no revaluated signal. One more millisecond should fire exactly one pass. After that, each further hour should produce exactly one more pass, and a week of hours should add 7 × 24. The day and week categories should still move as the calendar rolls past midnight. A second test should cover the reminder. A 30-minute reminder has been running for 20 minutes when a new interval is chosen. Once the delayed settings save fires a second later, the reminder should follow the new interval and not finish out the old one.